At process exit, background tasks that nobody waits for, such as the update loop or a stopped worker, can still call the shared system clock after its static instance has been destroyed. That is a use-after-destruction during shutdown. The clock returned by system_clock() should stay usable until the process really ends.

Right now system_clock() returns a function-local static SystemClock. Its destructor runs during static teardown at exit. Detached or unjoined work, like the update loop or a worker that has been asked to stop but is still unwinding, may call now() or sleep_for() after that point, so it touches a destroyed object. I could try to join every task before exit, but the point is that some tasks are deliberately not awaited. Heap-allocating with new and leaking would also work. A union holding the clock, with a constructor that builds the member and an empty destructor, keeps the storage static, keeps thread-safe lazy initialisation, and simply never runs ~SystemClock. I'll add a comment saying why it is never destroyed. The public: indentation tweak is only formatting.

Whether sleep_for itself relies on anything torn down at exit still needs a look. Tests can't easily show an exit-time race. The accompanying commands test now holds the update pass inside build() while it sets busy views. It then checks that the wake-ups given during that pass lead to one more pass once the pass is released.